Reading memo and OLE values from Access rows has two gaps. A page chain whose row holds only the next row's address, and no data, can loop forever instead of being reported as damaged. A value stored inside the row is returned with whatever bytes follow the header, and its declared length is never checked. So a short value passes silently, and a long one can carry trailing bytes. This reading is also buried in the row decoder, where it cannot be unit-tested without a real file. Damaged memos should fail cleanly, and the logic should be testable directly.

Today `RowDecoder::LongValue` decodes the 12-byte header. In the inline case it returns everything from byte 12 to the end of the field and ignores the length in the header, so that case never reaches the completeness check. In the chained case it rejects a row only when `count < 4`. A row of exactly four bytes therefore passes: it appends nothing and follows its own next-address. If that address points back to the same row, the `while (value.size() < length)` loop never ends. Errors go through `Damaged`, and rows come from `FindRow` as a pointer-and-count pair. Both tie the logic to the decoder and its page cache, which is why it has no direct test.

I plan to move the logic into a free function beside the other value helpers. It takes the field as a span and a callback that returns the stored row for a page-and-row number, and it throws `std::runtime_error` on damage. A callback rather than a page-reader object keeps the helper independent of how pages are cached. The decoder passes a lambda over `FindRow`, and a test passes a map. Throwing a standard exception lets the test check it without the decoder. I still need to check what `Damaged` does with the exception it probably throws, so that callers see the same failure as before.

The fixes come with the move. The chain now demands `row.size() > 4`, so every link adds at least one byte; a row holding only an address is an error, and a self-loop can no longer spin. Inline data is cut to the declared length, and all three kinds share the final length check. A kind with both top bits set is still read as an inline value, because the inline bit is tested first. A single-page row shorter than the length, or a chain whose address becomes zero too early, reports how many bytes it has out of how many it expected. `FindRow` has to return a span now. Its return statements, and any other caller that unpacked the pair, still need a look. The header constants move with the function.

The test should cover one of each kind: an inline value, a single-page value, and a three-row chain with scattered page-row numbers. It should also cover a declared length longer than the chain provides, a row that points to itself with no data, and an inline value shorter than its header claims. Each of the last three must throw rather than return or hang.